When a posterior part file passed to the posterior merge command cannot be opened, the user gets only "cannot be read", with no reason given. The error should say why the file was refused, the same way the other file readers in the tool now report the cause.

Right now PosteriorMergeCommandLine::Run opens each part with a plain std::ifstream in binary mode. If the stream is false, it throws BadInput saying "the part … cannot be read" and stops there. The priors, covariance and frequency readers are moving to a shared OpenTextFile helper from platform/TextFile.h. That helper returns an optional reason, and callers append it after "it". Merge should follow the same pattern so the wording matches everywhere. I won't hand-roll a separate check here, because that would let the messages drift apart.

So I include the header, default-construct the stream, and let OpenTextFile open it. When a reason comes back, I throw "the part <path> cannot be read: it <reason>". The call to ReadPosteriorPart and its refusal message stay as they are. The covariance reader and PriorsFileCount also check LineReader::NotText after reading, but ReadPosteriorPart doesn't take a LineReader here. Whether it catches non-text content needs a separate look. A test should point merge at a missing file and check that the message carries the helper's reason.